Opening a view over a large table is slow because the whole result is read into the snapshot before anything shows. The catalogue window can list tens of thousands of medicines. A view should be able to read a first screen at once and read further rows only as it is walked or scrolled. It must still behave as one snapshot taken at open, so later writes to the file are not seen. Edits, deletions and appends held until commit must work as they do now. A view nobody looks at should not keep the file held back.

Today `Query::open` steps its statement to the end inside `open` and keeps every row in `m_rows`. `recordCount` is just the size of that vector, and `isEmpty` tests it. That makes a snapshot trivially consistent, but it costs a full read before the first row can be shown. The cost is wasted on a catalogue where the user usually looks at a screen or two. What I need is a mode, chosen before open, in which the statement stays pending after a first batch and more rows are stepped on demand. Callers that need the full count still get it by reading the rest first.

The obvious shortcut is to keep the pending statement on the query's own connection. But a read left open there would hold the connection's snapshot and get in the way of its own writes, including the commit of held changes. So the pending read goes on a separate reader handle that the connection opens. The snapshot seen through it should stay as it was at open, while other writers carry on. Whether that holds depends on the database's journal setup, which I still need to check. The test pins the behaviour, not the mechanism.

Edge cases matter mostly around the rows the snapshot already holds. A deleted row drops out of `m_rows`, so indexes shift. Rows appended to the view must stay after every row still to be read, which means a later batch is inserted before the appended tail. Views reporting on "more rows read" need the true positions of that insertion. The current row must follow its row across the insertion. An error while stepping ends the pending read but keeps what was read. Finally, a view that stops being looked at should be able to drop its pending read, keep its rows and report that nothing more can be read.

The test builds 1000 rows with a recursive insert and opens a hold-until-commit view with reading as needed. It checks that fewer than all rows, but some, are read and that more remain. Then it changes YP0900 in the file behind the view's back. It edits the second row, deletes the first and appends one. The appended row must land at `firstScreen - 1`. Reading 100 more must report the span `firstScreen - 1` to `firstScreen + 98`, with the appended row still last at `firstScreen + 99`.

Walking to the end must give 1000 rows. YP0002 should show the held price, YP0900 should keep its price from before the outside update, and the appended row should come last. `recordCount` must agree. After commit, the file must hold 1000 rows summing to 499599.5. That figure only comes out if the outside update, the deletion and the edit all landed. Last, reopening and stopping the read must leave exactly the first screen, with nothing more to read.